The main window opens only one path from the command line, because it treats the whole text after the program name as a single path. New projects are named and created in the program's own folder, which may not be writable and is the wrong place for user data. Several things should change. Every file named on the command line should open as its own row. Problems with those files should be reported together in one message rather than one at a time. New projects should go into the user's music folder, created when it is first needed. Saving must never silently overwrite a file the window did not open or save itself.

Today the constructor takes a single strCommandLine. OnInitDialog passes it to OpenPathInAdvance as one path whenever it is non-empty. New names its MelodyN.tgp files after the program's folder. The existing test builds those names from ModuleFolder(). I'll replace the string with a vector of paths and a project folder. OnInitDialog then calls an OpenPaths that adds each path through a shared AddPath. Those helpers collect problems in one string, and OpenPaths reports them all in a single message. While a file is being added, checks on the window thread may raise prompts, for example about a damaged project or a media file the player cannot open. A temporary prompter that records those texts lets me attach them to the file's name. Prompts from worker threads still go to the prompter that was installed before. Only regular files get opened, because reading a named pipe would block forever.

ProjectFolder() falls back to the current directory when no folder is given. It creates the folder on first use, and if that fails, the save reports it. NewProjectName() has to skip any name that is already taken. That includes a name used by a row or by a file on disk, even a dangling symlink, so the check uses symlink_status rather than exists on the target. A new project must not take over a path that has a file or link behind it. MayWriteOver keeps a set of files this window opened from or saved to, m_ownFiles. Writing to a path with no file is allowed. Writing to any other existing file needs the user's consent. Save dialogs remember their last folder, m_strLastSaveFolder, and the first one starts in the project folder.

Tests need MakeWindow to take a vector and a temporary music folder. They should check that the folder doesn't exist until New runs, and that the rows land inside it. They should cover an earlier Melody1, a dangling Melody3 link, and a row whose file was deleted, and confirm that no save overwrites someone else's file without asking. Other callers of the constructor, probably the program's entry point, still need a look.